The save directory for frame files is read from a configuration file that users can edit by hand. If someone enters an extremely deep path there, such as thousands of nested levels, creating the folder can exhaust the stack of the writer thread that does the saving. If the path is longer than the operating system can hold, the attempt fails with no clear explanation. Creating the folder should never depend on the depth of the path. A path the system cannot hold should be refused before anything is created, and the log should say why. A long path that is still valid should still be created in full.

Today `makeDirPath` recurses once per path component. It checks whether the path exists, splits at the last '/', calls itself on the parent, and then runs `mkdir` on the last name. It builds its result by joining the parent's result to the name. A path with 12,000 levels therefore means 12,000 nested frames, each holding a `QFileInfo`, a `QDir` and several `QString`s. Frame files are written on a worker thread, which probably has a smaller stack than the main one. The path text comes from a hand-editable file, so its depth is not under our control.

I'll fix this in two parts. First, I'll encode the path with `QFile::encodeName` and refuse it when the byte count is at or above `PATH_MAX`. The check counts bytes, not characters, because the system's limit is in bytes. It runs before any filesystem call, so a refused path creates nothing. The refusal goes through `LOG_ERROR` with the byte count, the phrase "longer than the system allows", and `PATH_MAX - 1`. Logging the whole path could mean logging megabytes, so I'll log only the first 200 characters plus "...". Second, I'll replace the recursion with a loop. It walks upward, truncating at each '/' and recording that slash's position, until it finds an existing entry or reaches the root at slash 0. It then creates the missing levels from the top down. The length check alone would not be enough, since `PATH_MAX` still allows about two thousand "/d" levels. The iterative walk keeps the stack flat whatever the depth.

Some edge cases need care. If the entry found on the way up is a regular file, the function still returns empty. A path with no slash and nothing that exists also returns empty. An empty name, from "a//b" or a trailing slash, is skipped rather than passed to `mkdir`. If `mkdir` fails but the entry is now a directory, another creator won the race, and that still counts as success. The function now returns `path` unchanged instead of a rebuilt string. That behaves the same for doubled or trailing slashes, since the old joins rebuilt exactly the text they were given, so callers see no change.

Tests should call the function on a separate `std::thread` to mirror the writer. Three cases should be refused, each with an empty result, the log line, and an empty temp directory: 12,000 levels, exactly `PATH_MAX` bytes, and one name of `PATH_MAX` characters. A path of exactly `PATH_MAX - 1` bytes should be created in full, and calling the function on it a second time should return it unchanged.